The app's dialog overlay cannot tell when a question asks the user to confirm something destructive, such as deleting or discarding. Every confirm button looks the same, so a risky action does not stand out. The screen should be able to show destructive confirmations differently.

AppDialogs exposes the head of its queue to QML through read-only properties: the confirm and cancel labels and whether the dialog is dismissible, all notified by changed. The question behind each queued entry probably already carries a destructive flag. QML has no way to read it, so the view cannot style a dangerous confirm button differently. I plan to add a destructive property backed by isDestructive, alongside isDismissible. It reuses the changed signal, which already fires whenever the head of the queue moves. The closed case needs care. isDismissible returns true when nothing is open, while isDestructive should return false, and it must check isOpen before touching m_queue.first() on an empty queue. The QML dialog then has to bind its confirm button's styling to this property.

A test should queue one destructive question and one plain question and check that the property follows the head of the queue. It should also check that the property reads false when no dialog is open.